Opening a store whose file is large, such as a products list of about a million entries, is slow, and slower still in a virtual machine. After the reader has taken in what the file says it holds, the read that only finds the end of the file asks for as much room again, which makes the buffer grow and move. Filling the buffer also pays for its memory one page at a time. Reading should take about as long as the bytes themselves. Every file must still come back whole, whichever side of a page boundary it ends on.

Today readStoreFile loops over reserveMore(room) and read(fd, at, room). After each read it sets room to std::max(room, 4096). Room probably starts at the file's reported size, so the first read fills the buffer, and the next pass reserves a full file's worth more just to get the zero back. For a buffer this size, growing and moving it costs more than the read did. The second cost is that every page of the fresh reservation is handed out on first touch, one fault at a time, and in a VM each fault costs a lot compared with writing the page.

I'll add a way to make the pages of a range ready in one kernel call: MADV_POPULATE_WRITE over the whole pages covering it, and MADV_HUGEPAGE first when the span reaches 2 MiB. On kernels older than 5.14 the call fails with EINVAL, and the pages then come on first touch as before, so nothing breaks. PageBuffer gets prepareMore, which is reserveMore plus this step, and a spare() accessor. I use prepareMore only while the buffer is empty, because only then is the room known to be written whole. The read asks for text.spare() rather than room, so it uses all the capacity reserved. After each read, room becomes 1 if any spare is left, otherwise 4096. A file that grew in the meantime still gets more room.

The boundary cases matter. If the file ends exactly where capacity ends, spare is zero and the end-finding read needs 4096 more. If capacity is left over, that read fits without any move. The page-preparing code must handle an unaligned start, a length of zero, and a single byte, and it must change no byte in or around the range.

The tests should read files of 4095, 4096, 4097, 8192 and 2 MiB + 1 bytes and check each value comes back unchanged. They should confirm preparing unaligned ranges leaves a patterned block intact. For prepareMore over more than 5 MiB, they should check spare() is at least the request, the written bytes survive, and reserveMore(spare()) does not move the buffer.